A failed storage call reports the same error code as a wrong-mode error, so callers and trace output cannot tell the two apart. Storage failures should get their own code, distinct from every other library error, so logs and error handling stay unambiguous.

This header defines KESTRUN_ERR_STORAGE as 0x109u. kestrun_control.h already uses 0x109u for KESTRUN_ERR_WRONG_MODE, so the two codes collide. The header also defines KESTRUN_ERR_FILE as 0x10Au, the same value kestrun_control.h gives it. That makes two lists of error codes that can drift apart, and the storage collision probably came from exactly that drift. I could just bump the local value, but then the codes would still be split across two headers and the next addition could collide again. Instead I keep a single list in kestrun_control.h and put KESTRUN_ERR_STORAGE there as 0x10Bu, right after KESTRUN_ERR_FILE. This header then includes kestrun_control.h, and a comment points readers to it for both codes.

Including kestrun_control.h here means I need to check that it does not include this header back, and that it brings in nothing that clashes. Anything that hardcodes 0x109 or its decimal 265 for storage errors probably needs a look as well. The storage test that checks the trace text must now expect the storage error to print as 267, not 265. A check that the wrong-mode and storage codes differ would guard against this collision coming back.